Every procedure run on a session builds a fresh connection wrapper around the session's SQLite handle the first time it needs one, and throws it away when the run ends. Nested and repeated calls pay that setup each time. A session should reuse one wrapper for as long as its current database is unchanged, to cut per-call overhead.

Today `ProcedureContext::connection()` holds a `store_` and `handle_` pair. On first use, or when `session_.currentDb()` returns a different handle, it calls `store::wrapSqlite` with the session's database name. That cache lives only as long as the context. So each procedure invocation that asks for a connection, including nested ones at deeper `depth_`, builds its own `store::Connection`. This is part of a wider effort to take allocations off the statement path: `Stmt` will build a SQLite statement in place, and typed binds will skip making a `Value`. A wrapper rebuilt for every call would undercut that work.

I am moving the cache onto `SessionImpl` as `currentConnection()`, with the members declared in its header, and `ProcedureContext` will simply forward to it. The check stays the same: rewrap when nothing is cached or the current handle differs. That covers switching databases mid-session, and switching back costs one rewrap. Comparing raw pointers is sound only because a session keeps each database's handle open until the session ends. I need to confirm that still holds before relying on it. Tests should check that repeated and nested procedure calls get the same connection object, and that changing the current database gives one bound to the new handle and name.